The keyboard test for pressing H on a wrong mark waits a fixed 1200 ms after the key before it checks that the cursor outline ended its blinking visible. That wall-clock sleep makes the test slow, and it can fail on a loaded machine where the blink timer runs late. I want the test to wait for the blinking itself to finish, however long that takes within a sane bound. It should also confirm that the outline really blinked the expected number of times and did not merely stay shown.

Right now the test presses H and then calls QTest::qWait(1200). After that it asserts that puzzlemain->cursorOutline is visible and inspects the ring pixels. The sleep guesses how long the blink sequence runs. If the timer fires late, the outline may be hidden at the moment we look, and the test flakes. If the timer is fast, we waste time. The visibility check also says nothing about whether any blinking took place. An outline that never hid would pass just the same.

Rather than poll isVisible(), which is true both before and after the blinking, I'll count the transitions directly. I'll use a small QObject event filter on cursorOutline that tallies QEvent::Show and QEvent::Hide. I install it just before pressing H, so the H's own show is counted. The expected sequence is one show, then four hide/show pairs: 4 hides and 5 shows in total. I'll wait with QTest::qWaitFor on that exact condition, bounded by the shared kWaitBoundMs from tests/WaitBound.h. When that is met the outline has just been shown, and the later isVisible assertion should hold.

One edge to think about is if the outline was already visible when H arrives. I should check that H really produces a Show event, or the count of 5 would be off by one. If the blink pattern changes, the counts must change with it. The failure message prints both tallies, so a mismatch shows how far the blinking got. The pixel checks on the ring stay as they are.